When a central directory entry's offset points at another entry's local record, and that record defers its sizes to a data descriptor, the repair and extract code accepts the span anyway. It should treat that offset as stray. Entries that legitimately share one streamed record, all with the same size, must still be confirmed.

Right now LocalHeaderConfirmsSpan reads the local record at the item's effective offset. If the record has a data descriptor flag, it returns true without checking anything. So an entry whose central offset is 0, like f3 pointed at f0's streamed record, looks confirmed, and its span is taken from a record that belongs to another file. The non-descriptor branch already compares the local compressed size with EffectiveCompressedSize. For streamed headers there is no such size in the header, so I need another check. I'll accept the record if the central name is absent or equals the local name, or if the descriptor after the data gives the entry's compressed size. DescriptorGivesSize still needs writing or a look.

I'm using the name-or-size test instead of the name alone on purpose. Many entries that overlay one streamed record all have different names but share its size, and the overlap test must keep refusing those item by item rather than dropping them here. Tests should pin down three cases. First, the offset-0 case keeps all 4 items. Second, the 50-entry streamed overlay with zeroed header sizes is still handled per item. Third, sound.txt survives.